When a talker flushes its output after a collision, the bus log reader still treats the bytes that were thrown away before they started as sent. It counts them among the decoded characters, and it flags a later settings change as landing mid-frame. Flushed bytes should stay in the written record but be left out of what reached the bus.

Right now ReadBusLog adds each decodable byte to chars as soon as its write is read. It checks a "set" event only against trace.bytes.back(). So once a flush logs "left=1", the discarded byte still shows up in the datagrams. A settings change made after the flush, but before that byte's modelled end, is then reported as "settings changed … while byte … was on the line". The left count says how many bytes were left, but the log's timing tells me which ones. I'll mark as flushed every byte whose start is strictly after the flush time, and fill chars after the loop. The set check will look at the last byte that was not flushed. The interposer also probably needs to stop passing the flush on to the real pty, so that the wire still matches everything written.

The test case should pin this down. 0x11 is mid-frame when the flush comes at 16 ms, so it stays. 0x01 has not started yet, so it goes. The wire must still equal all three bytes, chars must read "*86 11", and the set at 17 ms must raise no problem.